The terminal simulator's default QRYACTIVE answer is one line cut into two even pieces. The cut can land mid-word, so the default reply looks nothing like a real terminal's. The default answer should arrive one line per piece, and the default text should span two lines. The simulator should also hold the "Welcome" board that this default text reports as active, so that what the terminal says matches what it has.

Today QueryActivity always splits activityText into activityPieces byte-even slices. Each slice gets "\r\n" appended, and the first gets "120 ". With the default of 2 on a single-line text, the split falls wherever half the length lands. I'll make 0 the default and treat it as "one piece per line". For that I walk the text by '\n' and keep each line's own ending, whether CR LF or bare LF, rather than appending one. I add "\r\n" only if the last piece ends without a newline. An empty text still yields one "120 " piece, so pieces.back() stays valid for the "200 END" append. The --activity-pieces option still takes N of at least 1 and keeps the even split, so existing tests can opt back in.

Elsewhere, the default text becomes two CR LF-joined lines. Options gain a holdsDefaultBoard flag that --activity-text clears. Serve seeds receivedNames with the lower-cased "Welcome.prf", so the held board lives in memory, not the store, and the usage text changes. Tests should pin the pieces for the default text, for a custom text with mixed CR LF and LF plus no final newline, and for a single-line text. They should also check that DELETEPRF of the board succeeds exactly once by default and never with a custom text. The end-to-end test of a long reply, which relied on the old single-line default, needs the text passed explicitly.